The completion list that pops up under the caret always shows its items as Windows-1252 text. In a UTF-8 document any entry holding non-ASCII characters comes out as mojibake. Entries should read correctly in whatever encoding the open document uses.

Right now TPopupListBox::Popup takes the items as raw QByteArray, exactly as the document holds them, and turns each one into display text with Ansi::ToQString. That fixes the reading to Windows-1252 no matter what the document is. The list box cannot tell which document it serves, so it has to be told. I'll give Popup a TTextEncoding parameter and decode each item through TextCodec::Decode. The header then needs memotypes.h for the type. The parameter defaults to MemoTypes::teWindows1252, so any caller I don't update still behaves as it does today. The alternative is to hand the list box QStrings that are already decoded. I'm not doing that because Items() returns the raw bytes, and those bytes probably get inserted back into the document as they are.

On the caller's side, TMemoHints should take the encoding from the memo's source and fall back to Windows-1252 when there is no source. Its single-line hint has the same Ansi decoding problem, so it should use the same encoding lookup. Tests should check that a UTF-8 item such as "é" shows as one character in a UTF-8 document, that the same bytes still read as Windows-1252 by default, and that Items() returns the bytes unchanged.